Music loading ends the whole process on failure. When the sound device can't start or the music file can't load, it shows a message box and exits. That makes failures impossible to test without faking process exit, and it keeps callers from deciding what to do. Instead, loading should report which failure happened and leave handling to the caller.

Today loadMusic calls sound.init(44100, 32, 2). If that fails, it shows a message box and calls exitProcess(1). If sound.loadSample(kMusicPath) fails, it shows a different message with a different caption and calls exitProcess(0). Only on success does it call setLoopOff. Because of this, the file depends on platform/system, and the test has to catch a ProcessExit and inspect the fake system's messages. The same pattern of calling exitProcess from deep helpers shows up elsewhere, for example in createPbuffer, checkGraphicsCard and the JPEG decoder. Those are moving to returning results too.

I'll have loadMusic return a small enum: None, DeviceFailed or NoSoundFile. I'll mark it [[nodiscard]] so callers can't silently drop it. Showing the message and choosing the exit status move to whoever calls it. That caller probably needs updating to keep the old texts and statuses, which still needs a look. On the first failure the function stops, so there is no loop-off after a failed load. The tests should pin this down: a failed init records only the init call, a failed load records exactly two calls, and the happy path returns None.